`disarm()` returns false whenever the last line is not currently armed: when it was never armed, when it was already disarmed, and when a dying thread has written it. Callers treat false as "the line went out, write nothing more." It should return false only when the line has really been written.

Right now one `std::atomic<bool> armed` carries the whole state. Both `speak()` and `disarm()` use `exchange(false)`, so after either runs the flag is plainly false and the history is lost. A second `disarm()`, or a `disarm()` with no `arm()` before it, reads false exactly as it would after `speak()` has written the line. The cause is that a bool cannot tell "disarmed" apart from "spoken."

I'll replace it with one atomic int over three states: unarmed, armed and spoken. `speak()` moves the state from armed to spoken with `compare_exchange_strong`. `disarm()` tries armed to unarmed. On failure, `expected` holds the actual value, so `disarm()` returns true when the swap succeeds or the state was already unarmed, and false only when the state is spoken. I'm not adding a second flag beside the bool, because two atomics could race between `speak()` and `disarm()`. One compare-exchange keeps each transition atomic. `arm()` simply stores armed, and the header comment needs the new meaning of false. Tests should check three things: `disarm()` with no `arm()` returns true, a repeated `disarm()` returns true, and after `speak()` has fired `disarm()` returns false while `speak()` does not write a second time.